Today every failed background save of a website is shown under the same "Could not save website" alert. A failed write of a window's own state, such as its frame or visibility, is shown the same way every time it happens. That is noisy, and the title is misleading. Failures of changes the person asked for should still be shown every time, titled for the website. Failures of what a window keeps by itself should be shown once until a write succeeds, titled for the window's state.

The store's save-failed signal now carries a SaveFailureNotice, a title plus a message, in place of a bare string. The app environment shows that title and no longer uses a fixed localized string. The new header website_save_telling.hpp decides which failures are told. The store tests already compare values through the PrintTo overloads in this test-printing header. A new test will probably collect notices and compare them, so gtest needs a readable form for the notice. Without one it falls back to dumping bytes. I add a PrintTo that writes the title and the message separated by " / ".

The notice doesn't need a Json overload for this. Printing both fields as plain text is enough to read a failed expectation. I also include the new header here so the type is known. While I'm there, I move json_coding.hpp into alphabetical order among the includes. The test should pin down that a window's own state is told once until a successful write, and that asked-for changes are told every time.